The in-app updater shows every error only in Chinese. Its messages are hard-coded literals: wrong bundle identity or version, wrong chip architecture, signature failure, download failure, size or SHA-256 mismatch, no single matching app in the archive, the install directory not writable, and the generic "processing failed, original app not replaced" text. English and other non-Chinese users get messages they cannot read at the moment an update fails. These strings should be translatable like the rest of the interface, so each user sees them in the language the app has chosen.

Right now AppUpdater builds all its user-facing failures from QStringLiteral. The identity-mismatch text is even a namespace-scope const QString, built once before any application or translator exists. processingFailed formats a fixed Chinese template with the step name. validateDestination, validateApplication and prepare each hand a literal to failure(). Nothing goes through Qt's translation system. So when the resident app installs a UI language at startup, the updater's messages stay Chinese.

The fix is to pass every one of these strings through QCoreApplication::translate with a fixed "AppUpdater" context. The string extractor finds literal calls under a known context, and this keeps the catalogue grouped by component the way other parts of the project are being grouped, such as CopiedNote and LongCaptureMoveButton. I use QCoreApplication::translate and not tr() because AppUpdater is probably not a QObject with Q_OBJECT. Adding the macro just to get tr() would pull in moc for no gain. The include for QCoreApplication has to be added to this file.

The const QString identityMismatch cannot simply get a translate() wrapper. A namespace-scope initializer runs during static initialization, before main installs any translator, so it would capture the untranslated text forever. I turn it into a small function, identityMismatch(), so the lookup happens at each call. The four call sites in validateApplication then call it. CopiedNote::text is being changed from an inline const to a function for the same reason, so the two stay consistent.

processingFailed takes a const char* step name such as "mv". That is a command name, not prose, so it stays untranslated through QLatin1String. Only the surrounding sentence is translated, and the step is substituted with arg() after translation. The %1 placeholder must survive in every translation, which translators need to know. An alternative is QT_TRANSLATE_NOOP with a translate later, as the OCR and X11 stream code does for messages built far from where they are shown. Here, though, each message is built right where it is returned, so translating on the spot is simpler.

The source text stays Chinese, since it is the canonical text the project's catalogues are keyed on. With no translation loaded, behaviour is identical to today: translate() returns the source text unchanged. The conditions that pick which message to return do not change. Only how the text is produced does. I also need to make sure the extraction step (lupdate or equivalent) scans this file. The .ts catalogues must then gain the AppUpdater entries, or the English build will still fall back to Chinese. I haven't checked whether the build regenerates them automatically.

For testing, one check should load a translator with an English catalogue for the AppUpdater context. It should then drive validateApplication with a candidate whose manifest version differs from release.version, and assert the returned UserError message is the English text. A second check should confirm that processingFailed keeps the step name in the translated output. A third should confirm that with no translator the message equals the original Chinese string, so nothing regresses for existing users. A check that the identity message changes when the translator is installed after static initialization would pin down the function-versus-constant fix.